The parameterized tests for switching the active chart window in the MDI area only cover a few paths: the MDI area key, clicking into a chart, clicking its title bar, and closing the active document. Other ways a user changes or keeps the active document are untested. These include the window-menu keys (next, previous, digit, arrows), Alt/Escape on the menu bar, and coming back from a modal dialog or another program. Regressions in any of these could go unnoticed. Please extend the suite so these paths are exercised, including the ones where no switch should happen.

The suite is instantiated from a list of SwitchCase entries. Each pairs a name with a SwitchPath, and the test name comes from info.param.name. At present every case is a plain switch driven by one SwitchPath. To cover the missing paths I need more than that. Some actions should not switch at all: picking the digit of the already active window, or Alt followed by Escape on the menu bar. Others should bring back the same document, as when focus returns from a modal dialog or from another program. Some need a preceding state, such as clicking into a chart right after a modal dialog closed or while another program had focus.

So SwitchCase probably has to grow an expected Outcome (Switched, Nothing, SameAgain) and an optional precondition SwitchPath. Both need defaults so the existing four entries keep working unchanged. SwitchPath needs the new enumerators MenuKeysNext, MenuKeysPrevious, MenuKeysDigit, MenuKeysArrows, MenuKeysOwnDigit, MenuBarAltEscape, ModalDialog, OtherProgram, ModalDialogClosed and OtherProgramFocused. The test body must drive each path and then assert per outcome. Those pieces live outside this block and still need checking.

Folding these into the same parameterized suite beats separate TEST cases. It keeps one fixture and one assertion routine. Names must stay unique and valid as test identifiers. The tests should pin down that "Nothing" cases leave the active document and emit no switch notification. "SameAgain" cases should reactivate the same document. Cases with a precondition should still switch correctly after focus was elsewhere.